The thread queue does not build on macOS. Its constructor names the worker thread using the Linux form of the naming call, which macOS lacks. The macOS backend needs this code to compile, and the worker should still carry its label there, so it stays identifiable when someone inspects the process's threads.

Today the constructor starts the worker, which runs `core->run()` while holding its own reference to the core. It then calls `pthread_setname_np(worker_.native_handle(), ...)` with the label cut to 15 characters. That two-argument form exists on Linux. On macOS, `pthread_setname_np` takes only a name and names the calling thread, so the outside thread cannot name the worker. The only place to do it is inside the worker, just before `run()`. I will add an `__APPLE__` branch whose lambda sets the name and then calls `core->run()`. Other platforms keep the current code.

The lambda must capture the label by value. `label` is a reference, and the constructor can return before the worker first runs, so a reference capture could dangle. I will not apply the 15-character cut on macOS. Its limit differs, and a name that is too long only makes the call fail, which the existing comment already treats as harmless. Naming happens before `run()`, so no queued work sees an unnamed thread. Recording `core_->worker` under the lock works the same on both paths. A test could, on macOS, post a task that reads its own thread name and compare it with the label. That check probably belongs only where a name can be read back.